The command-line alarm history upload works out how to turn panel text into UTF-8 by itself. With a project open it uses the project's panel language. With no project it matches the panel's menu area against each language's menu file, and falls back to the locale's language. The GUI alarm history window needs the same behaviour, so this logic should live in one shared place. The CLI and the desktop app must then always decode alarm messages the same way.

At present this CLI file holds two private helpers. converterFor wraps util::toUtf8Lossy for a given language id. panelLangIdOfMenu reads comm::menuLanguageText from the uploaded menu area, walks cfg.languages().entries(), and reads each constFile from protocolsDir() using util::readFileCapped with core::kConstantCapacity. It returns the langId whose menu language text matches. If the panel text is empty or nothing matches, it falls back to systemLangId(). In run, the project branch passes converterFor(ctx.app.PanelLangId(*doc)) to comm::UploadAlarmHistory. The no-project branch builds a PanelTextChooser lambda that captures ctx. The alarm history presenter for the GUI needs this same choice, and copying it there would let the two drift apart.

I plan to move both pieces into the alarm history presenter module, core/presenters/alarm_hist_dlg.h. It will offer core::panelTextConverter(langId) and core::panelTextChooser(config). The chooser will take the app config rather than CliContext, because it only uses config() and the GUI has no CliContext. Once this is done, the CLI no longer needs the system_info, area_image, code_page and file_io includes. They remain needed wherever the helpers end up. The behaviour has to carry over exactly: the empty-menu-text short circuit, the capped read, the skipping of unreadable files, and the locale fallback.

The shared helpers should get tests. A menu whose language text matches a configured language's menu file should select that langId. An empty or unmatched menu, and a missing constFile, should each fall back to the system language id. The converter should decode lossily with the given id. The CLI alarm path should behave the same as before, both with and without a project.